When a training session on the terminal is cut short, the lesson can still move on. A learner who answers one five-character group right and then kills the program, or presses Esc, is told the lesson passed, and the next session starts at a harder lesson. Very short sessions of two or three groups can also pass. That is too little evidence of skill. A session should only move the lesson on when nearly all of its items are done and enough characters were sent. Otherwise it should still be recorded, the lesson should stay where it is, and the learner should be told why.

Right now the decision to pass a lesson seems to rest only on how much of what was sent came back right. The killed-mid-session test shows this. It stops the program after one item and checks that "5 5" is kept in the session table. That is a perfect score, and a perfect score once moved the lesson on. The echo and copy tests make the same point in a milder way: three groups (15 characters) and two groups (10 characters) pass the lesson at 93.3 % and 90.0 %.

I want two conditions on whether a session counts at all, and accuracy only matters after both are met. First, at least 90 % of the planned items must be done. Second, at least 25 characters must be sent. Either one alone falls short. An item fraction by itself lets a one-item session pass. A character floor by itself lets someone walk away halfway through a long session. Using both means the learner saw a real session through and sent enough characters to judge. Both bounds are "at least", so exactly 25 characters or exactly 90 % of items counts. Five-character groups make five items the shortest session that can pass.

When a session does not count, it must still be recorded in full: the sent and correct totals, the reaction times, and the liveSession row with passed set to 0. The lesson setting must stay untouched. The learner needs a clear message instead of silence. It should say that the session was too short to move the lesson on, give how many items were done out of the total and how many characters were sent, state the 90 % and 25-character rule, and say the current lesson stays. It should also suggest seeing the next session through, noting that Esc, Ctrl-C and Ctrl-D end it early. This message comes before the existing "Recorded as session N in …" line. The signal path has to reach this too, because a SIGTERM run still reports and records. I also need to check that the pass/fail logic lives in one place that both the normal end and the interrupted end go through.

The existing tests have to grow to five groups so they still pass. With -num=5 the seeded practice text changes. Echo at lesson 2 with seed 4 gives "KKKMK MMKKK MMKKM MMKKM MMKKM". I will type the first group right, slip once in the second as "mmkxk", and type the last three right. That makes 24 of 25 at 96.0 %, which still passes lesson 2 on to 3 (adds U). The database should then hold "25 24" in the session table and 24 reaction rows. Copy at lesson 3 with seed 9 gives "KKMKK MKUUM MMKUM UUKKU UMKMU". Mistyping the last character gives 24 of 25 again, and the lesson still becomes 4.

The killed test should pin the behaviour that matters most. It should check the exact wording "1 of 5 items done, 5 characters sent" along with the rule, then "Your current lesson stays 2". It should also check that the lesson setting reads "2" and that liveSession.passed is "0". The terminal must still come back as it was, with the cursor shown.

The echo test keeps its opening checks unchanged: the "New character: M" introduction and the prompts, now shown as "1/5> " through "5/5> ". The last three identical answers can go in a loop.